The host-notification test for ini parameter changes only checks that turning the monitor on reaches the host. It does not check that turning it off stays silent, that the breakpoint monitor switch reaches the host when it goes on, or that a file-only change to a dynamic row is still announced. These cases should be covered so that regressions in host notification are caught.

Right now HostHearsOfTheChange sets ENABLE_MONITOR to 1 through ini_set_para_value, reads it back with ini_get_value2, and expects g_monitor_calls to reach 2. That covers only the switch-on path. Three behaviours have no assertions: setting the flag back to 0 should not call the host again, so the counter should stay at 2. The ENABLE_MONITOR_BP row should invoke its own hook, global_cfg_hook.monitor_bp_on. And a dynamic row such as SORT_BUF_GLOBAL_SIZE, written with scope 2 (which I take to mean file-only), should still be passed to the host and land in g_sort_size.

I am extending the existing test rather than adding new ones, because the fixture already has the counters and hooks in place. For the breakpoint case I plan to install a lambda that increments a static bp_calls. The lambda has no captures, so the counter has to be static. I also need to reset WVINI_IDX_ENABLE_MONITOR_BP to 0 with ini_set_ini_info_value first, so the change is a real off-to-on transition and the count of exactly 1 is deterministic. The test then asserts a return of 0 for each set call, the unchanged monitor count, bp_calls equal to 1, and g_sort_size equal to 4321.